The statistics count-ahead keeps a failure record that is never rethrown: a failed count just falls back to counting on request. This should be simpler, and the check program should stay clear to read, comparing the second log's statistics directly against the baseline.

In KeptStatistics the worker writes either `counted_` or `failure_`, and `of` only ever asks whether `failure_` is empty. When it is not, `of` calls `statisticsOf(document)` and drops the stored exception. So the exception is kept only as a flag. Making `counted_` an optional that stays empty when the count throws expresses the same thing. The worker then swallows the error with a comment. `of` moves the value when `ahead && counted_`, and `forget` just resets it. That also lets me drop the `<exception>` include. I prefer this to rethrowing the stored exception, because counting again on request is where a failure is already reported.

In the check program's `main`, `otherStats` is only a const reference bound to `secondStats`. I drop it and pass `secondStats` to `formatStatisticsCsv` directly. The comparison and the message "the statistics differ from the baseline's" stay the same. The test should still fail when either log's statistics differ from `baselineOf` or `baselineOfLines`, and a failed count ahead should still give correct statistics when they are asked for.